The caching style for line-edit panels also caches panels whose style option is not a frame option. In that case it copies the option into a plain style option before drawing, and it fills the frame-specific parts of the cache key with placeholder values. Anything the option carries beyond the base fields is lost in the copy and missing from the key. A panel drawn this way can therefore differ from what the underlying style would draw, or reuse a pixmap made for a different panel. Only panels whose options the key fully describes should be cached. Everything else should be drawn exactly as the base style draws it.

Today `EstiloCampoEmCache::drawPrimitive` intercepts every `PE_PanelLineEdit` that has a non-empty rect and an identity painter transform. It builds a pixmap-cache key from size, state, palette cache key, line width, frame features and device pixel ratio. When the option casts to `QStyleOptionFrame`, it copies that frame option. Otherwise it copies into a bare `QStyleOption` and uses -1 for line width and features. That second path slices off whatever subclass the caller actually passed. The proxied style then draws from less information than it would have had, and the key cannot tell two such panels apart beyond the base fields. The cached result can be wrong in both directions: drawn wrong, and reused wrongly.

I could try to describe more option types in the key, but I can't know which extra fields a given style reads from an arbitrary option. The honest choice is to cache only what I can describe fully, which is the frame option. So I do the `qstyleoption_cast` first and derive the rect from the cast result. A failed cast then gives an empty rect, and the existing early return hands the call to `QProxyStyle::drawPrimitive` with the original option untouched.

This also removes the branching copy. With `quadro` guaranteed non-null past the guard, the key can read state, palette, `lineWidth` and `features` straight from it. The drawing can use one `QStyleOptionFrame` copy with its rect moved to the origin. A null option still falls through as before, because the cast of null is null. The non-`PE_PanelLineEdit` elements and the transformed-painter case keep going straight to the base style, as they do now. The key format string stays as it is, so existing entries for frame options keep matching.

A test should draw `PE_PanelLineEdit` with a plain `QStyleOption` and check that nothing is inserted into `QPixmapCache` and that the output matches the base style. It should also check that a `QStyleOptionFrame` panel is still cached and draws identically to an uncached draw. Cases worth pinning down are a null option, an empty rect, and a scaled painter.